The record viewers and the whole-file reader still open files with standard streams. Between the regular-file check and the open, the file can be swapped for something else, such as a pipe, and the open may then wait indefinitely. The size is also looked up by path rather than from the opened file. When a read fails, the message either carries a possibly meaningless errno text or no reason at all. Reading for the viewer, and reading a whole file, should never hang. They should refuse a file replaced since the check, and should always explain why a read failed.

Today `readForViewer` converts the path with `windows1252ToUtf8` and opens an `std::ifstream`. On failure it reports `std::strerror(errno)`, but errno is not reliably set by a failed stream open. It then asks `fs::file_size` for the size of the path, not of the stream it holds. So the size can belong to a different file than the one being read. It seeks, reads, and trims to `gcount()` in case the file shrank. A `bad()` stream gives a message with no reason at all. `readWholeFile` has the same open and error problems. Both run after `notARegularFile`, but nothing ties that check to what the stream later opens.

The project already has a native file layer, and I want to use it here. The new comment says what I rely on: `native::File::open` in read mode never waits, and it refuses a file that was swapped since the earlier look. Size then comes from the open handle through `file.size`. Each step yields an optional `native::Fault` carrying a `reason`, so every failure goes through `cannotBeRead` with a real explanation. For the tail case I add a positional read, `readAt`, on both back ends: `pread` retrying on EINTR, and `ReadFile` with an OVERLAPPED offset in chunks of up to `1 << 20` bytes, stopping on ERROR_HANDLE_EOF. It returns fewer bytes when the file ends early, which replaces the `gcount` trim. For `readWholeFile`, `native::readFile` (which the layer probably already offers) covers it in one call. I still need to confirm that `File::open` takes the Windows-1252 path directly. The old code converted explicitly, and the native layer probably does that conversion itself.

The edge cases mostly carry over. `start` stays `size - atMost - 1` when the file is larger than `atMost`, and 0 otherwise. If open or size fails, `size` stays 0, and the read is skipped because a fault is already set. If the file grows after sizing, only the sized length is read. If it shrinks, the content is shorter, and the NUL check and the rest of the flow run on what was actually read. `readAt` clears its output on error. The now-unused includes go: cerrno, cstring, fstream and iterator.

Tests should pin down several things. A file larger than `atMost` should show its last `atMost + 1` bytes. A small file should be shown whole. An unreadable or replaced path should produce the `cannotBeRead` message with a reason, not a bare "cannot be read". A path holding non-ASCII Windows-1252 characters should still open. `readAt` past the end should return short content without a fault.